Large time-code readouts are slow to repaint. Every digit is filled again as an outline on each update, and that is where the time goes. The pixels must stay identical to a plain centred text draw of the whole label: not merely close, but an exact match.

A related behaviour has no test. When a unit mixes quarter frames, full frames and source reports, the window must receive them in the order they were sent. The readout must end on the last complete time. That order needs pinning down so that work on painting cannot quietly break it.

Today each field of the readout keeps one QStaticText per digit and colon, and a layout with one `Cell` per character. Each cell holds `topLeft`, the corner of the character's line box, and the area it can touch. Every paint draws each glyph again through the text path. `changedArea` repaints a cell when its character or `topLeft` changes. The glyph test allows a difference of up to 2 between the label and a direct text draw, and it counts `glyphsLaidOut()`.

Keeping QStaticText would still fill each large glyph as an outline on every paint. Instead, where the background under a character is one opaque colour, I render that character once onto a copy of the label's blank background and frame. Later paints copy that picture. Text is placed by its baseline pen position, not by the box corner, so a cell stores `pen`. The picture key packs the character and the pen position in 1/64 pixel steps, so the same digit in another place gets its own picture. Characters over the border or over a gradient have no usable picture and are drawn directly. The background image must be dropped on size, font or style changes, along with the pictures. Because the pictures are rendered the way the text draw renders them, the glyph test can require a difference of 0. It counts `picturesRendered()` instead of glyphs.

Painting now does different amounts of work per update, so I want a test that the message path keeps its order. Each row feeds a sequence through `PanelRig` with "TQR-30 Pro [0]" connected. It collects what `midiMessageReceived` delivers, compares that list with the input, then checks the readout text. The rows cover four cases: a full frame after the last quarter-frame piece, one before the first piece, a full frame plus a source report between the first four pieces and the rest, and both after a following label. The parser suppresses a repeated time for the whole process, so every row uses its own seconds value. Otherwise a later row would silently show nothing new. Some expected strings end in a space. I keep them exactly as the window formats them.

In the test that ignores quarter-frame texts of other shapes, I build the four fields as ReadoutLabel rather than plain QLabel. That way the readout is exercised with the real field type.